The exchange-file writer has two overloads that differ only in how the chosen keys are held: 64-bit and 32-bit. Having both is redundant. The 64-bit one should go, so that keys reach the writer only as the export window holds them, 4 bytes each. The header comment should stay accurate.

Today the header declares WriteExchangeFile twice. One takes a std::vector<qint64> of sorted ids and the other a std::vector<qint32>. The comment on the second says only "the same with the keys as the export window holds them". Both forward to WriteChosen with a binary_search predicate over the ids, and both count the steps of going by the vector's size. The qint64 form is a second path that has to stay in step with the first for no gain, since the window hands over 4-byte keys. I drop the qint64 declaration and its definition. I keep the qint32 one with its defaults for day and going, and I fold the note about the keys' form into the main comment.

Any caller that still builds a qint64 vector, probably in tests, now fails to compile. It has to switch to qint32, so I need to look for such callers. A test should check that a chosen set of qint32 keys writes exactly those records. It should also check the step count, and that stopping midway leaves the old file untouched and returns an empty path.